Saving preferences never reports failure. When the preferences file cannot be opened or written, for example because its folder is missing, the caller still hears that the save worked. Callers need to learn that a save failed and which file could not be written.

Right now CPreferences::Save returns 1 on every path, even when the ofstream cannot open m_strPath. The header comment says so outright. Because of that, SavePreferences in the dialog code works around it. It opens a probe stream in append mode, calls Save, and then treats the file as saved only if the file size is above zero. That guess is indirect. It can pass on a stale file from an earlier save, and it tells the user nothing about why the save failed. I'd rather Save report its own outcome as a CResult<void> from image/Result.h. The message names the path, so the caller can show it directly, and SavePreferences becomes a call to IsOk().

Two failure points matter. The first is the open itself. The second is the stream state after the writes, so I close the file and then check it, which also catches write errors that only show up on flush. Load is not part of this change and still returns int. In the tests, the success cases should assert IsOk(). The missing-folder test should now expect a failure whose message contains m_strPath. It should also check that Load still returns 0 and keeps m_nResolution at 600.